The INI editor's setValue only works for names and values that the INI syntax can read back: no line breaks or NUL bytes, no name that looks like a comment or a section header, no key containing "=". Today it leaves that rule unchecked, and only the profile writer enforces it, in private code of its own. Other callers, such as a fuzzer, need the same check. It should live with the editor, so every caller applies one rule.

Right now the INI writer keeps its own helpers, holdsLineBreakOrNul and isUnstorableName, in an anonymous namespace. They reject a name if it is empty, if it differs from its trimmed form, if it holds CR, LF or NUL, if it contains the forbidden separator ("]" for sections, "=" for keys), or if it starts with ';', '#' or '['. They reject a value only for CR, LF or NUL. IniDocument's header just says the caller keeps line breaks and NUL out, which is weaker than what actually breaks a round trip. I'll move the rule into the document as a static canHold(section, key, value), phrased positively as isStorableName with a single separator character. I'll state in the header that setValue is only for input that canHold accepts. A static member is better than leaving copies in each caller, because the editor owns the syntax. Anything that feeds setValue, including a fuzz target, can then filter its input through the same gate.

In WriteProfile, the loop calls canHold for each pair until one fails, and checks the section in every call. With an empty Values map the section is therefore never checked. That differs from today's up-front check, and I should probably look at whether it matters. That writer no longer needs the blanks include. The fuzzer should pin down four things: the stored value reads back trimmed, other keys keep their values, only one line changes, and writing the same value a second time leaves the text identical. I'll also rewrap one long ternary in setValue.